When a GetDC drawing is shown, every bitmap is first copied into the window's whole-size 32-bit image and then copied again onto the widget's backing store. Each pixel is moved twice. The bitmaps should land on the backing store once, leaving exactly the same pixels.

Today `AcquireDC` sizes a `QImage` to the surface. `SurfaceDC::DrawBitmap` copies each bitmap into it with `CopyBitmapToImage`. `ViewCanvas::paintEvent` then takes that image from `PendingDrawing()` and uses `CopyImageToPainter`, falling back to a clipped `drawImage`. The intermediate image is the cause of the double copy. Speeding up either copy would not remove it. So I keep the drawing as the bitmaps themselves, each with where it was placed. At paint time they go straight onto the raster image the painter paints on, within the repainted region.

That needs its own fallback: when the painter is not on a raster image, clips, or would scale or move by part of a pixel, the drawing still has to come out as `drawImage` would. Paint order matters where bitmaps overlap. `paintEvent` becomes simpler. It takes the logical size from the drawing, fills the background outside it, and lets the drawing paint itself. `PendingDrawing` stops being const. `QtWindow` has to begin the drawing in `AcquireDC` and end it after the repaint, probably so it holds no bitmaps between drawings. The test should check two things. First, painting a picture with an overlapping patch leaves what `drawImage` of the same bitmaps copied into an image leaves, across ratios, formats, transforms and regions. Second, whether the straight path was taken matches each case.